Recovery of remittance files that were left under temporary names tells users things that are not true. A file can be announced as ready to transmit after a backup restore that no longer holds its remittance as sent. Two workstations can both announce the same file. A failing run can delete a file that a recovery has already taken. A failed recovery still reports outcomes it never achieved. When a recovery stops at its bound, the same rows always come first. A file must be called ready only once, by whoever takes its row, and only while the database holds the remittance as sent.

Today `lerGravadas` reads TBREMESSA_GRAVADA ordered by date, number and temporary name. `Tomador::tomar` deletes a removal's row outright through `removivel`, guarded only against another row with the same temporary name in a differently spelled folder. For a counted outcome it just checks that the row still exists. `largarRemessaGravada` and `esquecerRemessaGravada` delete by temporary name, folder and situation letter, and report nothing. On any exception, `concluirRecuperacao` rebuilds a conclusion that tells the user of every counted outcome anyway.

The root issue is that "ready to transmit" is decided from the file alone. Nothing checks that the database still holds that date and number as sent, and a restored backup may not. I will compute an `enviada` flag per row. It is read once through `remessasEnviadas` and only when some row is Registrada or Desfeita, so a plain listing does not query the sent marks. The takes use the same sent condition from `condicaoRemessaEnviada`, qualified on TBREMESSA_GRAVADA's date and number. A ready outcome then deletes its row only while the remittance is held as sent. If that delete finds nothing but the row as read can still be dropped, the outcome is re-told as not sent. I clear its text so it is written again and clear `enviada`. That is why `tomar` and the ordering list in `concluirRecuperacao` must work on copies rather than const pointers. Only the one who takes the row tells it, so one user hears it, once.

Removal is the riskier path. Deleting the row before the file is gone loses the record if removal then fails. So I mark the row instead, writing a fresh random Id_pasta built with `idPastaTomadaParaRemover` (probably from the recovery code). That still breaks `ComoLida` for the run that owns the row, so that run cannot commit. A separate `concluirRemocoes` deletes the marked rows after the files are removed. The guard against another row also gets stricter. It now matches the temporary name case-insensitively with `ucase`, because a folder may ignore case, and excludes only the row itself. For a Registrada row it also requires the remittance to be no longer held as sent, so a sent file is never taken away. The 20-character random text generator becomes a shared helper, and the mark uses 12 characters.

The run's own calls need answers. `largarRemessaGravada` returns whether the file may go. If the delete matched nothing and the row is still present, a recovery holds it and will remove the file, so the run must not. On an exception it returns true, because a leftover row names nothing once the file is gone. `esquecerRemessaGravada` returns an `Esquecimento`. It is Esquecida when deleted as sent, NaoEnviada when the row is present but no longer sent, TomadaPorOutra when it is gone, and Falhou on error. Callers and message texts elsewhere have to follow, and `recuperarRemessas` with `removerArquivosTomados` moves out of this file.

Fairness under `MaximoLinhasTomadas` is the other gap. I read rows by rowid and, for each counted outcome, move the row to max(rowid)+1. Rows already told fall behind, and those the bound left out come first next time. The UPDATE doubles as the existence check. When the whole transaction fails, the conclusion is now empty with `falhou` set, since nothing was taken and nothing should be told.

Tests should pin several things. A Nomeado file whose remittance is no longer marked sent comes back re-texted and not ready. Two concurrent recoveries yield one ready announcement. A Registrada row for a sent remittance is never marked for removal. A name differing only in case blocks removal. `largarRemessaGravada` returns false after a recovery marked the row. Counted rows rotate to the end across bounded passes. A failing transaction reports nothing.